The record writers test many flag fields once per record, for example a field being "@" (present but empty) or equal to a short code such as "L", "X" or "100". Each test is a library string comparison with a literal. These checks are hot and should cost less, with identical output.

Right now the writers compare std::string fields against KeineAngabe or against literals like "10", "CU" and "N" with == and !=. For a literal, that comparison is a library call that first measures the literal's length. This runs for fields written on every record. OhneKeineAngabe already avoids it by checking size() == 1 and feld[0] == '@' by hand, but that trick lives only there. So I'm adding two small inline helpers next to it. One tests exact equality with both sides taken as std::string_view, so the literal's length is known at compile time. The other tests for exactly "@". I'm moving OhneKeineAngabe onto the "@" helper so the check exists in one place.

I'm keeping central helpers rather than copying the hand comparison into every writer. That would spread the "@" encoding around.

The call sites in the writers have to switch over. That covers the comparisons with KeineAngabe and with literals, including the != forms, which become negated calls. HatWert's empty check has to stay as it is.

This only holds if KeineAngabe really is "@", which still needs a look. A test should confirm that "@", "", "@@", and codes like "1" against "10" give the same results as before.